The layout checker for Sicredi remittance files lets the due date and the issue date of a title be all zeros. This applies to both CNAB 400 record forms (A and C) and to segment P in CNAB 240. It also accepts the way an unset date tends to come out, 30/12/99 or 30/12/1899. The bank needs both dates on every title, so a file missing them passes the check and is still wrong. In the type C record, positions 197-218 accept any digits, though that form carries no negativation term and no abatement there. The checker should reject all of these cases.

Today the date rules in TRegra are three. DataDDMMAA and DataDDMMAAAA take a valid date or zeros, and DataAAAAMMDD takes only a valid date. In Conferir the first two call Data with the third argument true and the last with false, so that flag is what lets zeros through. The due date and issue date fields are tagged DataDDMMAA in kTitulo400A (121-126 and 151-156) and kTitulo400C (the same positions), and DataDDMMAAAA in kSegmentoP240 (78-85 and 110-117). An empty date therefore passes in all six places.

The cause is just that these fields borrow the optional-date rule. I can't simply make DataDDMMAA and DataDDMMAAAA strict, because the same rules serve fields where zeros really mean "none". Examples are "Data limite para desconto" at 174-179 in the 400 layouts and "Data dos juros de mora" at 119-126 in segment P. Tightening the shared rules would break those. So I'm adding two rules, DataDDMMAAObrigatoria and DataDDMMAAAAObrigatoria, and retagging only the due and issue dates.

Refusing zeros alone isn't enough. A date that was never set most likely has the zero value of the date type. Formatted, that comes out as 30/12/1899: "30121899" in eight digits and "301299" in six. The new rules call Data with false, so zeros fail, and then they also compare the string against those two literals. One edge case: in six digits a genuine 30/12/99 can't be told from an empty date. The check refuses that string either way, which I accept for a mandatory field of this kind. In eight digits there is no such clash. The messages follow the existing style, "data ddmmaa obrigatória" and "data ddmmaaaa obrigatória", so a failure names what was expected.

The type C filler at 197-218 is tagged R::Num today, which accepts any 22 digits. In the type C form the manual has no negativation term and no abatement, and the field before it (193-196) is already fixed at "0000". I'll make 197-218 a fixed string of 22 zeros, with a short comment citing manual 9.3, so a stray abatement or term written into a type C record gets caught. I'll count the zeros carefully, because a fixed value of the wrong length would fail every file.

Other things to look at: the switch in Conferir must handle both new enum values, or it may fall through to whatever follows the switch. Anything else that walks TRegra, such as a description or a test that lists every rule, probably needs the new values too. The generator side should already write real dates in these fields and zeros at 197-218 for type C. The file-generation tests that run every variant through this checker will show whether it does. If some variant builds a title with an empty due date, that case should be a refusal in the generator, not a file that only this check now rejects.

For tests I want a few things pinned down. In each of the six retagged fields, zeros fail, and so does the empty-date form: "301299" in the 400 fields and "30121899" in segment P. A real date passes in each. In the type C record, any non-zero digit in 197-218 fails. The optional date fields, such as the discount limit date, must still accept zeros, which confirms the old rules are untouched.